Yes/no confirmations across the screens are handled inconsistently. Some callers treat any answer other than いいえ as consent, others require はい. Risky actions, such as deleting a payment, purging data or cancelling an invoice close, are asked exactly like harmless ones. Every confirmation should read the answer the same way, and each question should say whether its はい is destructive.

Today the payment dialog's Command calls Msg_Dialog_Show with "はい" and "いいえ" and goes ahead only when the result is 1. Other screens compare the same raw button index differently. Some return on == 2, and J_Slip_Check's ask and the clear in B2_Click proceed on != 2, so any answer other than いいえ counts as yes. The cause is that every caller interprets a bare index itself. I will route these questions through Msg_Dialog_Yes from yes_no_question.h, which returns a bool and takes a Yes_Is value. That settles the reading of the answer in one place and lets each question mark whether はい is harmless or destructive.

For Command, the caller supplies a new Yes_Is parameter. Register and update pass Safe, and delete passes Destructive. I am keeping this separate from the existing check flag, because check is about validating the input, not about how dangerous the write is, even though today they happen to line up. The header needs the include and the new signature, and the comment should say that the write is confirmed with はい. What Destructive changes in the dialog itself still needs a look in Msg_Dialog_Yes. A test should pin down that delete asks as Destructive, that register and update ask as Safe, and that anything other than はい writes nothing.